Exporting a big period's report to a CSV file freezes the program until the export finishes. Messages are not processed while the rows are read and written, so the busy window never appears and the user sees an unresponsive application. The wanted behaviour is that a large export lets the busy window show once its usual delay has passed, keeps dropping the user's input meanwhile, and still writes every row to the file byte-exactly. A test should guard this.

Today the CSV export probably reads the whole dataset and writes the file in one uninterrupted pass. The busy window only appears once the message loop runs after its delay, so during a long export it never shows. The same trouble affects reading a big list to its end, and that is handled alongside. What I need here is a regression test in the CSV export suite. It should prove that the export now proceeds in parts and processes messages between them, and that the output stays complete.

For the test I build a large Dvc table cheaply. I insert one item, then repeatedly double it with INSERT … SELECT, offsetting DvcID by k and capping it at kItems = 20000. Then I create a TfrmWait, open the database, and answer No to the "open the file?" box. I run ShowRpt for riRpt6 under test::heldWhile. The probe advances the fake clock by 300 each time it gets control, checks that the wait form drops input, and reports whether it is visible. If the export never yields, the probe never runs and the window is never reported as shown.

The test pins down three things. First, the window was shown, and the failure message says the export blocked messages until it ended. Second, input was dropped on every probe. Third, the file holds exactly kItems + 1 CRLF-terminated lines, meaning the header plus every row, so reading in parts loses nothing. I include frmwait.h and support/busywatch.h for the wait form and the helper.